The device-side filter tests do not cover two filters that exist only on Direct3D 11. Lanczos-3 resampling has no software path to compare against, so nothing checks that its output is correct when scaling up or down. The occlusion filter's final mixing step is not tested either. I want tests that hold Lanczos-3 to its mathematical definition within a small per-channel tolerance at more than one target size. I also want the occlusion mix pinned down: a mix value of 0 or a white occlusion colour must return the colour image unchanged, and black must only darken it.

Today the device test file reads a graph back through `ReadGraph(int graph)`, which always assumes the fixed `Width` x `Height` area. That holds for filters whose output matches the source size. It does not hold for resampling into a smaller region of a larger destination. So the first step is to let `ReadGraph` take a width and height, defaulting to `Width` and `Height` so existing callers stay the same. Both paths need to use those values: the memory-image path without a device, and the texture read-back path with one. That means the `BaseImageRect`, the image creation, the `RECT` and the unpack calls.

For Lanczos-3 there is no software body to compare against, as the filter-case machinery in this file does elsewhere. The honest reference is therefore the definition itself, computed in double precision. Output pixel (x, y) of a w x h image maps to ((x+0.5)·sw/w − 0.5, (y+0.5)·sh/h − 0.5) in source texels. The six texels from floor−2 to floor+3 on each axis are weighted by sinc(d)·sinc(d/3), with edge texels clamped past the border. The sum is normalised by the total weight, then each channel is clamped to 0..255 and rounded. I take the weight at d near zero as 1 to avoid dividing by zero. I am assuming the shader uses the same centre convention and the same clamp-to-edge addressing; if the run disagrees badly, that is the first thing to check.

The source needs sharp detail in every channel, including alpha, or resampling errors would hide in flat regions. So I add a busy pixel function built from cheap arithmetic patterns. The destination has to be a drawable render target larger than the outputs, so a 64x64 graph works. I test 40x30 and 17x13, one size up from the source and one down, assuming the source stays the smaller `Width` x `Height`. I count channel gaps above `Tolerance` rather than demanding exact equality, because float sines and normalisation on the GPU will differ from double arithmetic by a little. I also print the worst gap so drift is visible.

The occlusion filter is harder to check against a reference, since SSAO depends on depth sampling details. Instead I pin down the last pass by its limiting cases, which hold whatever the occlusion value is. With a mix value of 0 the colour image comes back unchanged, and the same is true with occlusion colour 0xFFFFFF. With black and mix 1, no RGB channel may exceed the original. I leave alpha out of the darkening check, since it is not part of the mixing claim.

Setting this up needs a render-target graph with `withDepthBuffer` set, filled with opaque `SourcePixel` values through `GraphFilter_Graph_Write`. The written colour is read back first and used as the expected image, rather than recomputing it, so any format round-trip does not count as a failure. The SSAO parameters passed are arbitrary but fixed, with the colour and mix last. I still need to confirm that `FilterGraphToGraph` forwards those variadic arguments in the order `GraphFilter_KindSsao` expects.

Both tests call `Start(1)` so they run with a device. Equality on the unchanged cases is exact, which assumes the mix step computes lerp(c, colour, 0) = c without precision loss in an 8-bit target. That should hold, because a white target multiplies by 1 and a zero mix adds 0.